The view code and its tests do not follow the project's formatting style. Many lines run past the column limit: long test-case initialisers, single-line for loops with an assertion on the same line, one-line inline function bodies, and compressed switch cases. Include order is also inconsistent, with the local test-fixture header placed after the project headers in some test files. Trailing comments in some structs are aligned with extra spaces. The source and tests should conform to the formatter configuration so they stay readable, and so later changes diff cleanly without unrelated style churn.

The rendering test file includes gtest first, then the project headers view/CPlotCanvas.h and view/TraceGeometry.h, and only then ViewFixtures.h. The formatter's include sorting puts the quoted fixture header before the path-qualified view headers. I am moving it to the top of that group here. The same reordering is needed in the widget test and the tools test, which include core/CommandIds.h, view/FormalView.h, view/TraceGeometry.h and view/ViewTools.h.

Several lines in this file run past the column limit. The last AmplitudeCase initialiser, "shift_raises_zero_line", ends with kZeroY - 30 past the limit, so that trailing argument wraps onto a continuation line aligned under the opening brace's arguments. The loop in PolylineEndsBeforeTheCutSamples puts its ASSERT_EQ on the same line as the for header. The wave-train loop over piles {1, 6, 30, 500} does the same with its EXPECT_EQ on ScrollHeight. With short loop bodies no longer kept on one line, both bodies move onto their own indented lines.

The ClipCase struct has its trailing comments padded into a wider column than the formatter produces. I am realigning them to a single space after the longest declaration. Nothing in the struct's fields or types changes, so the parameterised clip tests keep the same data.

The same pass has to cover the sources the tests exercise. In CPlotCanvas, the long QPoint construction in ClippedLine wraps, as do the fillRect call and the Lines loop. StyleFont's case labels get their return statements on separate lines. In TraceGeometry, the one-line inline bodies of ZoomFactor, ZeroLineY, ThirdHeight, ThirdTop and ScrollHeight expand into braced multi-line bodies. The widget test's Make and Mouse helpers and its connect call wrap too. I am applying the formatter rather than hand-editing, so the result is reproducible and later runs leave these files untouched.

No behaviour changes. All values, expressions and test parameters stay identical, and only whitespace and include order move. So no new test is warranted. The existing suites (ViewAmplitude-style parameterised cases, ViewPostCut, ViewWaveTrain, ViewSoftwareClip, the widget and tool-key tests) should still pass unchanged, and that confirms nothing semantic slipped in. One thing to check is that moving ViewFixtures.h ahead of the view headers introduces no include-order dependency. It probably pulls in what it needs itself, but a build will confirm it.